In the conversion progress dialog, the caption and status lines get clipped at the bottom when their text mixes Latin and CJK characters, such as a file name followed by a Chinese "done" string. The lines should show their full text height in every UI language.

Right now the CAVConvertDlg constructor places the two captions and the current and total status lines from the dialog template through dialogs::PlaceControl. Each label gets the template height of 8 units converted to pixels. That is enough for plain Latin text. When a line mixes Latin and CJK text, though, Qt lays it out with a taller fallback font, and the bottom of the glyphs is cut off. I could edit the template units, but they are shared layout data and a fixed number would still depend on which fonts are installed. Instead, after placement I measure a sample string that mixes Latin descenders with CJK characters using QFontMetrics on the dialog font. Then I grow each label to at least that height, keeping its width, and I never shrink a label that is already taller. m_lineCurrent and m_lineTotal need a cast to QLabel* to sit in the same loop, which suggests they are probably a QLabel subclass.

To check it visually, the screenshot tool should render this dialog without a running job. It fills the current line with a file name, a percentage and the translated "wjwc" text, sets the positions, shows the dialog and saves a progress image for each language. A test should confirm that each of the four labels is at least as tall as the measured mixed-script line, and that the width stays the one from the template.